Saving parameters, whether the default set or a named one from the "Sauver paramètres" menu, can fail without the user knowing. If the settings file cannot be written, for example because its folder is read-only or something else sits at its path, the choices are lost and the user only finds out when they reopen the program. The save should report such a failure at once, naming the file, so the user can fix it.

Today onSauverParametresParDefaut and both branches of onSauverParametres open the parameter set, call ecrireJeuParametres, then closeAllGroups, and nothing more. QSettings buffers the writes and flushes them later, so any write error only arrives after the user has stopped paying attention, and nothing checks it. That is why a failed save goes unnoticed.

I want a small helper in the anonymous namespace that calls sync() on the QSettings and then checks status(). If the status is AccessError, it shows a warning box titled "Sauver paramètres", with text that gives the file name through QDir::toNativeSeparators and a single Close button. Calling sync() myself makes the flush happen now, while the user is still looking, instead of relying on a later automatic flush whose result nobody reads. I only test for AccessError, because a format error is about reading a corrupt file, not writing one. The title and text use QCoreApplication::translate with a "Codiflux" context, because a free function has no tr(). I need to call the helper after closeAllGroups at all three save points. For a new named set, the call must also come before construireMenusParametres.

The test should make the write fail by creating a folder where the settings file belongs. It should then trigger both the default save and "Nouveau…" (entering a name in the input dialog), and check that each one brings up a QMessageBox with exactly this title and this text. Afterwards it must delete the folder.